The content editors (text, date and the others built on the shared editor dialog) give no feedback under the preview on whether the row being edited passes the sign's checks, so users only find problems later. The Arabic checkbox has a bare label with no tooltip or screen-reader description of what it does. Loading an existing row into the text field also sets off the field's change and caret handling piece by piece, so the preview and format controls churn during the load. Editors should show the row's check result under the preview, explain the Arabic option, and load a row quietly in one step.

The shared dialog builds the preview group with only a CImageWnd in it; the subclasses' BuildLayout methods add just that preview to the group's layout. I want a check line under every editor's preview. It reads its state from the preview, so I construct it in the base constructor's initializer list right after preview, parented to previewGroup and given *preview. That keeps member order consistent with a new checkLine pointer declared after preview in the header. Each subclass layout (CTxtDialog, CDialogDate, probably others still needing a look) then adds checkLine after placing the preview, so the base class owns the widget and the subclasses only position it.

The Arabic box gets its label text already; I add a tooltip and a matching accessible description from the same ArabicDescription text, so mouse users and screen-reader users get the same explanation. That text entry has to exist in the language tables.

LoadText switches on the loaded kind and pushes the text into textField, for example via SetRTF. Each piece of that can emit the field's change and caret signals, and those are probably wired to preview refresh and to syncing the face, size and colour controls, so one load triggers many refreshes and can leave the format controls reflecting an intermediate caret position. A QSignalBlocker on textField for the whole function silences all of it at once and restores the previous blocked state on return, which is cleaner than disconnecting and reconnecting handlers or adding a "loading" flag every slot must check. The catch is that the dialog must then refresh the preview and format controls itself once after the load; I still need to confirm every caller does that. A test should load an RTF row and assert the preview and format controls match the loaded text, with the change handler running zero times during LoadText.